When the Firebird server restarts, shuts the database down, or the network drops, our attachment is dead. Every later transaction and statement then fails with a network or shutdown error until the program itself detaches and attaches again. Long-running programs are stuck after a short outage. The ODBC connections are getting the same treatment. What we want is for the Firebird layer to recover on its own: the failure that reveals the loss still reaches the caller and nothing failed is silently retried, but the next transaction outside any active one gets a working attachment.

Today `Database::Attach` builds the parameter block inline, calls `isc_attach_database` and keeps only the handle and the database name. The user and password are gone once it returns, so nothing can attach again later. `Transaction::Start`, `Commit`, `Statement::Execute` and `Fetch` all just `Check(status)` and throw a `FirebirdError`. After the server goes away, the handle stays set and `IsOpen` still says yes, so every following call fails the same way for the life of the object.

I first move the attach into a free helper, `AttachHandle(database, user, password)`, which returns the handle. That way `Attach` and a later reattach build exactly the same DPB: user, password and UTF8 lc_ctype, under `Utf8FileNames`. `Attach` also keeps `user_` and `password_`. To decide that a failure means the attachment is gone, I classify error codes: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown` and `isc_att_shutdown`. The header exposes this both as a test on a `FirebirdError` and as a test on a raw code. Every failing `Start`, `Commit`, `Execute` and `Fetch` funnels its error into `Database::AfterFailure`. That method is noexcept, and it only marks `lost_` and records the status text when there is a handle and the attachment is not already marked.

The recovery point is transaction start, not every statement. In Firebird every statement runs inside a transaction, so `Transaction::Start` is where a fresh attachment can be used cleanly. The ODBC side reconnects per statement outside a transaction, but that doesn't apply here. I never rerun the failed call, because whether it took effect is unknown; the caller still gets the original error. If any transaction on the database is still `Active()`, the reattach refuses with a message that carries the recorded reason. Pulling the attachment out from under a live transaction would break its later statements in confusing ways.

In `ReattachIfLost` the order matters. I attach the fresh handle first. If that fails, I rethrow with a message naming the database, keeping sqlcode and error code, and leave `lost_` set so the next Start tries again. Only after success do I call `Release()`, so the statements drop their handles and prepare anew on their next Execute. Then I detach the old handle, ignoring its status since it is dead anyway, swap in the fresh one and clear the flag. `Detach` also clears `lost_` and `lostReason_`, so a later explicit Attach starts clean.

`Execute` becomes a thin wrapper around a private `Run` so that any `FirebirdError` from prepare, describe or execute passes through `AfterFailure` without touching each Check. `Fetch` wraps both `Check` and `ReadRow`, since reading a blob can also hit the dead connection. `Commit` is the subtle case. When it fails because the attachment is gone, the transaction is gone too, yet `handle_` would stay set and the transaction would count as active forever, blocking every reattach. So after a loss I call `Rollback()` to clear it before rethrowing. I still need to check that `Rollback` tolerates a dead handle without throwing; otherwise the original error would be masked.

A test should pin down several things. The error that reveals the loss still propagates from Execute, Fetch, Start or Commit. `Lost()` turns true only for the listed codes. The next `Start` with no active transaction reattaches, and previously prepared statements work again. A Start while another transaction is active throws our own message. A failed reattach throws and leaves `Lost()` true for the next try. A commit that hits the loss leaves the transaction inactive. Killing the attachment from another connection, or shutting the database down, is probably the practical way to provoke this.